Today the workspace memory query only answers whether memory is short; it reports nothing. Callers that must treat a shortage as an error need the host itself to report it, using its standard memory message as an error. Existing callers that only ask should behave exactly as before.

At present QNOMEM on Host lays out `count` cells of `element_size` bytes and returns true when memory is short, leaving `index` untouched. It never raises a message, so each caller that considers a shortage fatal has to report it separately. The host owns the memory message, so the report belongs there, and the caller only needs to say whether it wants one. I am adding a trailing OnShortage parameter that defaults to Answer. Every existing call keeps compiling and keeps its current answer-only behaviour. With Report, a shortage is also reported as an error carrying the host's memory message. I prefer this to a second virtual method because it keeps one entry point per host.

ReferenceHost's override needs the same parameter and the same default. Defaults on virtuals are bound statically, so they must match or calls would behave differently depending on the static type. Other hosts probably need the same update. Tests should confirm that Answer stays silent on a shortage. They should also confirm that Report produces exactly one error on a shortage and none on success, and that `index` stays untouched on a shortage in both modes.